Right now, planning a hit's move only reports the display shift in sixteenths. The echo stage is being built and needs to know where the hit actually lands in samples, after clamping. It also needs the hit's sixteenth, so a throw decided late can reach back to the real hit position.

Today Reswing::planMove computes two things. One is the contrast-scaled shift in sixteenths, u. The other is the clamped sample offset p, which goes into the queued move. Only u comes back to the caller, where it feeds the display. The engine now gets a working echo, and PendingOnset gains shiftSamples and a sixteenth. So whoever calls planMove needs the played offset too. Working p back out of u would mean copying the contrast and clamp logic, and that could drift from the code.

I'll return a small Shift struct holding both values, each with a comment saying which one is for display and which is for playback. I'd rather use a struct than an out-parameter, so the two numbers stay named and together. The caller that stores the result into PendingOnset still needs a look; shiftBeats should keep getting the sixteenths value. A test should check that samples never goes beyond plus or minus maxShift while sixteenths stays unclamped.